The scan test fixture still carries helpers for writing arbitrary files into the lab directory and for producing a fast-ticking OEMPrefs.dat. Nothing seems to need them any more. Dead scaffolding like this should go so the fixture shows only what the tests rely on.

The fixture has a Write helper that truncates and writes raw bytes to a file under lab->Directory(). It also has WriteFastPrefs, which builds a 267-byte OEMPrefs.dat by hand. That function puts little-endian 16-bit values at fixed offsets: the tick count at 0, plus settings such as showIcons, autoScan and use12HourClock. It also writes two strings at offsets 32 and 96. The point was to make cycles come quickly. I believe no test calls either helper now, probably because the tests stopped needing custom preferences. Before deleting them I still need to confirm that across the test file.

I could keep them "just in case" or move them into a shared test utility, but neither is worth it. The hard-coded offsets and magic values are a copy of the preferences layout that nothing exercises. If the real format changes, this copy will quietly go stale. Deleting both is simpler. Write exists only to serve WriteFastPrefs, so it goes too. The fstream include probably stays, since ReadText likely uses it, but that is worth a look. No new test is needed. The suite should compile, which catches any remaining caller, and should pass exactly as before.